The end-to-end test helpers fall short in two ways. A temporary directory can only be made under /tmp, but sealing keys need a directory that no other user can write to along the way, such as /run. The private Postfix also accepts only one milter, yet the two-hop tests need several filters chained at once. Both gaps must be filled so those tests can run.

Today temp_dir has a default constructor that always makes "/tmp/velmora-e2e.XXXXXX", sets it to 0755, and removes it in the destructor. Velmora probably refuses a key file whose path passes through a directory other users can write to, and /tmp is such a place, so keys have to live somewhere like /run. I will give the constructor a `const char* base` that defaults to "/tmp". The constructor is then callable with one argument, so I mark it explicit to rule out stray conversions from strings. In the source file the template becomes a std::string built from `base`, and mkdtemp writes into tmpl.data(). Existing callers keep the /tmp behaviour without any edits. The comment above the class should explain why some callers pass another base.

postfix_milter maps a single libmilter spec to Postfix's form, while Postfix takes a list of milters. I will split the spec at the first comma and convert each side recursively, joining the results with ", ". That handles any number of items. Spaces around the commas are passed through without trimming, so specs should be written without them. The comment on mta_options::milter also needs updating to say the field is comma-separated. A test should check that a list mixing "inet:PORT@HOST" and "unix:PATH" converts item by item, and that a single spec still converts as it did before.